The cpubench dialog test for the built-in help window assumes the interface is German as soon as it starts, then checks that Qt's own texts follow a switch to English. That assumption may not hold everywhere, so the test should fix the language itself.

The test WithoutADesktopViewerHelpOpensInItsOwnWindowInTheLanguage calls Start() and expects Qt's own texts in the help window to be German first and English later. Nothing in the test sets German. It relies on whatever language the app picks at startup, which probably comes from saved settings or the machine's locale. If that default changes, or another machine starts in English, the German check fails even though the help window works. I call m_App.SetLanguage(kLangGerman) right after Start() and before the dialog is used, so the first phase always runs in German.

I could instead save a language setting before Start(), as a main window test seeds SplitHorz. But that depends on how the setting is stored, while setting the language directly states what the test needs. I also reword the comment to "German and then English", because German is now set by the test, not taken from startup. The test should still check that the help window's Qt texts are German first and English after the switch.